The help window tests need to match how the reference tree's related-entries list now behaves. Following a related entry, from an attribute to an event and back, should take a real double click, not the item activation signal. The test only sends the second press of a double click, so it should reproduce what the toolkit sees when a user double-clicks. Also, the test program starts the browser engine from a module after the application exists, which only works if OpenGL context sharing is requested first. The help window tests should run reliably with these changes.

The reference-tree test clicks a node, then calls QTest::mouseDClick on the related list's viewport at the centre of item 1. It expects the heading to move to "onclick" and then back to "id", with two related entries each time. The tutorial form is switching its related list from itemActivated to itemDoubleClicked. I expect the view emits the double-click signal only when the item under the double click is also the one that was pressed just before. A lone mouseDClick probably skips that earlier press, so the signal may never fire and the QTRY_COMPARE on the heading would time out. A user's double click is a click followed by a second press. So I'll add a small doubleClick(viewport, at) helper that sends QTest::mouseClick and then QTest::mouseDClick at the same point, and use it for both hops. The snippet windows test is getting the same helper for its date-format list, so the helpers match.

The second issue is start-up. QTEST_MAIN builds the application inside a macro, so only a static initMain() on the test class can set anything before it runs. The browser engine loads from a module after the application exists, and it only shares GL contexts if Qt::AA_ShareOpenGLContexts is set before the QApplication is built. I'll write main by hand: set the attribute, create the QApplication, then run the test object with QTest::qExec and the same arguments. The shipped-scripts test needs the same main, for the same reason.

The test should keep pinning down the full round trip. After each double click it should check the heading text, the shown page URL under attributes/ or events/, the related count of two, and the second related item's text. Enter probably no longer follows an entry, but I won't assert that here.